The refinement summary printed to stderr only reports pairs tried, pairs kept and the residual before and after. When refinement declines to apply an adjusted placement, nothing says so, so users cannot tell how many placements were rejected. The summary should report that count too.

Run prints one stderr line after refinement from the RefinementResult fields pairsTried, pairsKept, residualBefore and residualAfter. The result probably now carries a placementsRefused count. This would fit with the other changes, where Panorama includes panorama/refinement.hpp directly and describes RefineKeyFrames as releasing spilled key frames' pages between batches. The summary line should show that count so a run that quietly discarded adjustments is visible. I'm extending the existing format string and not adding a separate line, so the summary stays a single line that is easy to grep. The new %d matches an int field, but I still need to confirm placementsRefused is declared as int in refinement.hpp.

The field has to be defined and filled wherever RefinePlacements rejects a placement. Any path that returns early, such as when no pairs are tried, should leave it at zero. A test should check that the printed summary includes the refused count, and that the count matches what the refinement actually rejected.